When the link to the device drops, the main view keeps showing things only a live link can supply: the level lamps, the setting's name and the progress of a transfer. They should be cleared so the screen does not show stale device state. Tab should also move focus sensibly into the output page's edit fields.

The view already implements several CLinkSession hooks, including ShowLinkPopup, LoadDownloadedImage, CloseMainWindow and SetLockButtonChecked. None of them lets the session tell the view that link-only display should be reset, so the meters, name and progress stay as they were. I'll add a ClearLinkDisplay override. It calls m_levelPage->ClearLevelMeters, empties m_editName, blanks and unchecks m_btnPresetName, and sets m_progress back to 0. The level page, name edit and progress may not exist yet, so each is guarded by a null check. I could let the session reach into these widgets directly, but keeping the knowledge of what to clear inside the view matches how the other hooks work. The session base still needs a look: it must declare this hook as virtual and call it at the point where the link is lost.

For keyboard focus I'll override focusNextPrevChild and add a private FocusOutputPageEdit helper. Tab or Shift+Tab then probably lands in an edit field on the current output page rather than wandering through the view's own buttons. ShowOutputOrMixPage decides which page is up, so the helper has to cope with the mix page being the one on screen. A test should check two things. After the link drops, the meters should be empty, the name blank, the preset button unchecked with no text, and the progress at 0. Tab should reach the output page's edit.